Saving a profile, writing a results report and saving received pages each handle output files in their own way, so they differ in what happens when a write fails, in the permissions the new file gets, and in how the error reaches the user. I want all of them to write a file whole or not at all, keep profiles readable only by their owner, and give the system's reason when a save fails.

Today `ProfileDocument::Save` first refuses a directory (EISDIR) or anything that is not a regular file (`kNotRegularFileError`). It then creates a temporary file named after the path plus ".XXXXXX" through `mkostemp` with `O_CLOEXEC`, which makes it mode 0600. It writes the text through a local `WriteAll` loop that retries on EINTR and calls `fsync` unless `sync` is `SaveSync::kNoFlush`. Finally it closes the file, renames it over the target, and on any failure unlinks the temporary file while keeping errno. The report writer does the same job through `QSaveFile`, so the two paths behave differently.

I am moving this sequence into one shared output-file writer. `Save` keeps its own directory and regular-file checks and then hands the writer the path, `ToText()`, owner-only access and `sync`. The writer has to keep everything `Save` relies on. It must create the file 0600 for `kOwnerOnly`, skip the flush for `kNoFlush`, close and rename in that order, and never leave a temporary file behind. It must also leave errno set to the real cause, because callers turn errno into messages. Once this is done `WriteAll` has no user here, so it goes; the system headers it needed may now be unused and need a check. Tests should confirm that a saved profile has exactly the document's text and mode 0600. They should also show that a failed rename or write leaves no ".XXXXXX" sibling and a meaningful errno, and that a directory at the path still fails with EISDIR.